When the user moves the keyboard focus in a window, for example by tabbing from an entry to a button, a display that was produced before the procedure learned of that move can pull the focus back to where the model last had it. The user's own focus move should stand. The focus should only be moved again when the procedure itself moves it.

Today `ControlSet::applyFocus(number)` compares the model's focus with `appliedFocus_` and moves the widget focus whenever they differ. `appliedFocus_` is also updated in the FocusIn handler when the user moves the focus. So after the user tabs from the entry to the button, `appliedFocus_` becomes the button. The next display still carries the entry as its focus, because the user's notice has not yet reached the procedure. The values differ, and the focus is yanked back to the entry. Comparing focus numbers cannot tell a stale display from a real request. I plan to count the procedure's moves instead. The window gets `focusMoves`, which `select` increments and the snapshot carries, and `applyFocus(number, moves)` acts only when `moves` differs from `appliedMoves_`. `appliedMoves_` starts at -1 so the first display applies. User focus events then only report the selection and no longer touch the stored state.

WindowView::apply has to pass `s.focusMoves`, and ShownWindow::update has to copy it into the snapshot. The existing test gets a move count. A new test should focus the entry with moves 1, move the focus to the button by hand, and check that reapplying moves 1 leaves the button focused while moves 2 takes the focus back to the entry.